The FFT source uses GCC's `__builtin_shuffle` to move lanes of the four-double vector type. Clang does not accept that builtin, so the file fails to build under clang++. The goal is for the file to compile with both g++ and clang++ in both the plain SSE2 build and the AVX2 build. The numerical results must stay bit-for-bit the same as they are now, because the code relies on both builds performing the same operations in the same order. Nothing else about the transform's behaviour should change.

Right now every lane move on `v4` goes through `__builtin_shuffle` with a `v4i` mask vector. That covers the interleave-then-gather 4x4 transpose in `transpose`, the even-lane pick that pulls real and imaginary twiddle parts out of two adjacent loads in the Stockham pass, and the lane reversal on the mirrored half in the real-FFT post-processing loop. `__builtin_shuffle` is a GCC-only extension, and Clang rejects it. As long as it is in the file, the file can only be built with g++.

`__builtin_shufflevector` works as a common subset. Clang has always had it, and g++ has had it since version 12. It takes its indices as constant arguments rather than as a mask vector, so `v4i` is no longer needed and I can drop that typedef. I'll update the comment above `v4` so it names the builtin and says which compilers support it. That way nobody switches back to `__builtin_shuffle` later. The index meaning is the same as before: 0–3 select lanes of the first operand and 4–7 select lanes of the second. So each two-operand shuffle maps over with the same numbers, for example {0,4,1,5}, {2,6,3,7}, {0,1,4,5}, {2,3,6,7} in `transpose`, and {0,2,4,6} for the twiddle de-interleave.

The one spot that needs care is the single-operand reversal in the post-processing loop. `__builtin_shuffle(x, mask)` has a one-vector form, but `__builtin_shufflevector` always takes two vector operands. I'll pass the same vector twice with indices 3,2,1,0, which only pick from the first copy. To avoid writing each `load` call twice, I'll put the loads of `z.re + j` and `z.im + j` into named locals first, `jr` and `ji`. The negation on the imaginary part stays outside the shuffle, just as it is now. I could have written the reversal with two half-swaps or with intrinsics instead. But intrinsics would tie the code to one instruction set, and the plain build runs the same `v4` code as two SSE2 halves, so a generic builtin is the better fit.

A shuffle only moves values between lanes and does no arithmetic. The operation order in `butterfly` and the post-processing math is unchanged, so I expect the output bits to stay the same. The `-Wpsabi` suppression stays as it is, because the 32-byte vector type is still passed around by value. I should check that g++ older than 12 isn't a supported toolchain. If it is, it would lose the ability to build this file, and the build docs or CI minimum need to say so. I should also look through the other files for `__builtin_shuffle` or `v4i` that this file might have shared.

On codegen, both compilers should lower constant-index shuffles to the same unpack, permute and blend instructions as before. It's worth a quick look at the AVX2 assembly for `transpose` to make sure nothing turned into a scalar sequence. The twiddle de-interleave reads `tr + 2 * p` and `tr + 2 * p + 4`, and those offsets don't change. The reversal index `j = half - k - 3` doesn't change either.

For tests, the key property is bit-identical output. The forward and inverse transforms, and the real-input path that goes through the reversal loop, should match stored reference outputs exactly across several sizes from 16 upward, built with g++ and with clang++, in both plain and AVX2 configurations. I also want one real-FFT size where `half` is not a multiple of four, so the tail after the vector loop is exercised next to the mirrored loads.